When a week holds many tournaments, advancing the calendar becomes very slow. Drawing the week's new events, checking whether the human has a match today, and playing a day's rounds all take time that grows roughly with the square of the number of events. The home screen is also rebuilt once for every event drawn. The wanted result is that a crowded week draws and plays just as it does now, with the same entrants, no player in two draws, and every event played to its end, but at a cost that stays reasonable as events are added, and with a single home refresh after the draws.

Today SetUpNewTournaments goes through the copied calendar. For each event of the current week it walks the whole of TFixture::list to see whether a first-round unplayed fixture already exists. It then calls SetUpTournament and RefreshHome. SetUpTournament walks the full fixture list again to collect its draw. Each call to GetPlayerNotInATournament(id) looks the event up by id. For a 128 draw, FreePlayersOfEndedEvents calls GetTournamentById for every player entered in a tournament. PlayTournaments calls PlayFixtures(tid, stage), which looks up the event and walks the entire list. MatchToday calls FixtureToday for each event, which probably also scans the list. With many events and fixtures, every one of these is a walk over everything for each event, so the cost grows quadratically. The per-event RefreshHome only adds to it.

The fix is to do the walks once per pass. I will build an id-to-event map that keeps the first event of each id, since that is what GetTournamentById returns. I will also build one map of unplayed fixtures grouped by tournament id, in list order. Internal overloads will then take these prepared lookups. SetUpTournament(events, unplayed) appends each fixture it creates to the vector it is given, so the draw it collects matches what a full-list scan would have found: this id's unplayed fixtures in list order, old ones first, then the new ones. TFixture gets a PlayRound that takes the event and its unplayed vector. It walks only the entries present at the start (a count fixed beforehand) and appends next-round fixtures it creates. That matches the old behaviour, where new fixtures were skipped anyway because their stage differs. The public SetUpTournament() and PlayFixtures keep their signatures, build the vector themselves and delegate, so callers elsewhere behave the same. GetPlayerNotInATournament gains an overload that takes the event itself and keeps the same selection rule.

I considered keeping a persistent index on the fixture list instead of one built per pass. But fixtures are created and cleared in places I would have to audit, and a per-call snapshot that only this code appends to is much easier to keep correct.

There are edge cases. Duplicate ids must resolve to the first event, so the map uses emplace and the first insert wins. In PlayTournaments I use byId.at(t->id). Every event in the copied calendar is in the map, but the entry may be an earlier event with the same id, which is what PlayFixtures's lookup would have returned. The old empty-list early return is kept by checking TFixture::list.empty() before calling PlayRound. For MatchToday, I will gather the stages at which the human has an unplayed fixture, grouped by tid, in one walk. Then each event that plays today only needs a lookup. Without gMyProfile there is no human, so it returns 0. I should probably still confirm this matches what FixtureToday counted as a human fixture today. RefreshHome moves after the loop and runs only if something was drawn. Nothing is drawn on screen between draws, so the result looks the same.

Headers change as well: a private IdIndex alias and the new overloads on the tournament class, a forward declaration of TFixture, and the declarations of UnplayedByTournament and PlayRound.

The test should set up a week with many events, here 150 of 8 entrants each on 60 players, plus one event in the next week. It calls SetUpNewTournaments twice and counts home refreshes with a counting links object; the count should be exactly 1. It checks that there is one "SetUpTournament:" log line per event, four fixtures each, no player drawn twice, and every player placed. After three days of play, every fixture should have a result, each event should have 7 fixtures, and every stage should be 4.